Multiplying long mantissas costs more than it should. Each column of the limb product runs a scalar tail loop for counts that are not a multiple of four. Each column's carry is then split off with signed arithmetic. The 128-bit column sums are also poorly kept in registers on x86-64. This path matters most for the common 729-trit mantissas. I want the long multiply to be faster for mantissas of that size and below, giving exactly the same digits as now, including the early-exit check on the carry below the first kept column. Larger limb counts must keep working.

Today `multiplyFrom` forms each column with `column`, which works out the first and last index pair and calls `dot`. `dot` sums products four at a time and then finishes the remainder one product at a time. The column sum plus the incoming carry goes to `carryOut`, which splits a signed wide value into a balanced digit and a signed carry. When `from` is at least 2, columns m and m+1 are computed first. If the resulting digit is far enough from the ends of the range, the carry is exact and only the columns from `from` up are formed; otherwise the whole product is.

The cost per column is the remainder loop, the signed split, and, for 64-bit limbs, how the compiler handles the 128-bit accumulator. I plan to remove each in turn.

First, I'll pad the operands with zero limbs, below b[0] and above a[limbs-1], so `dot` can always run whole steps of four. The extra products read zeros and add nothing. `dot` and `column` will also take the carry as their starting value instead of having it added afterwards. Second, for limb counts up to a bound, I'll make every column sum non-negative. Column k gets E·R added and column k+1 gets E taken away, with E = 2^(W-1), which leaves the product unchanged. The split then becomes one unsigned two-word division by the radix, using the precomputed `kRadix3.byPow3[kLimbTrits]` divisor. The quotient carries E forward, and the top limb is the final quotient minus E. Third, on x86-64 with 64-bit limbs, the four-product step goes into a short asm loop that uses signed `imulq` with add/adc into the two words. The two's-complement wraparound is harmless because the biased total stays non-negative and below 2·E·R. Elsewhere, `addProducts` falls back to `dot`. A generic fix in C alone would not fix the register handling, which is why the asm is worth it.

The bias only holds while every column of `limbs` products plus its carry stays below E·R in magnitude. I'll compute that limit at compile time, allowing for carry growth, and assert that it reaches 20 limbs, which is what 729 trits take. Above the limit, the signed path stays, now with the carry passed into `column`. The digit test on the carry below `from` is shared by both paths, so their thresholds cannot drift apart.

Edge cases to watch: the asm loop decrements and jumps, so zero steps would spin. Every column has at least one product, so `(count+3)/4` is at least 1, but that has to stay true. The padding must cover up to three limbs on each side, for b below index 0 and for a past limbs-1. The first biased column starts from q = E, and the fallback after a failed carry check restarts from column 0 with q = E.

Other code must change along with this. `mulLong` has to allocate a with trailing pad limbs and b with leading pad limbs, then zero them for the actual `limbs` count. Any other caller of `multiplyFrom` probably needs the same treatment and still needs a look.

Tests should compare products against a plain reference multiply, using random operands and worst-case operands with every limb at ±kLimbMost. They should cover limb counts that are not multiples of four, counts exactly at the bias limit and one above it, and `from` values where the carry check fails and the full product is taken. The non-asm build of `addProducts` needs the same coverage.